The statistics listener accepts any datagram in the right format on its loopback port, so any other program on the machine can send made-up traffic figures. Once the running tunnel has said which port its figures come from, figures from any other sender should be dropped and reported. The listener should still follow a tunnel that restarts on a new port.

Right now readBatch decodes every datagram that can be read and hands the sample to the callback. It never looks at who sent it. The tunnel reports its statistics source port in its ready report inside the group container. So the listener header gets a setExpectedSender hook. The hook is a function that returns an optional port, and the caller in VpnApi supplies it by reading the "stat_port" line. I keep the file reading out of the listener so the listener does not need to know paths or groupId.

The listener caches expectedPort_. While no port is known, it asks on every datagram, since a missing file is cheap. Once a port is known, a datagram from a different port triggers a fresh look, but only after kSenderLookInterval (200 ms) has passed since the last one. That lets a restarted tunnel be picked up, and a flood does not turn into file reads. A datagram counts as from the tunnel only if it comes from the loopback and from that port. With no hook set, or no port named, everything is taken as before. A rejected datagram goes through noteDrop, so it is counted and summarised in the log.

The test should check three things. A sample sent before a port is named is delivered. After the port is named, another sender is dropped, and dropped() reaches 1. A sample from the tunnel's socket still arrives.